Database errors are worded as if they always concern the program's own base. When the program works on another database, such as the payroll file, a failure should name that file ("Le fichier de la paie « ... »") rather than "la base". A failed creation should say in French exactly why: path too long for Firebird, disk full, folder missing. It should leave no file behind, so a retry works once the cause is fixed. Some work also needs a transaction that fails at once on a row another post holds, instead of waiting.

Today the table of French meanings lives privately in the connection's source file and is exposed only through fbErrorMeaning. throwFbError builds the message from that meaning, the context, then Firebird's text. ServerCall::fail repeats part of that work: it writes its own cancellation sentence inline and takes its time-out sentence from timeOutMessage. Many meanings say "la base", and nothing tells a call which database it is talking to. Creation failures fall under generic meanings: a missing folder looks like the open failure, a full disk like the write failure.

I want the meanings, including the time-out sentence, in one shared unit that both the connection and ServerCall use. Then ServerCall throws what that unit builds instead of assembling lines itself. The connection gets a description that is empty for the program's own base and set for another one. throwFbError takes the name of that other database as a third argument with an empty default, so checkFb and the existing two-argument callers keep behaving as before. The public fbErrorMeaning goes away, since callers will go through throwFbError or the shared unit. The transaction gets a no-wait flag, to be set before it starts like the read-only one. Its conflicts should then come back at once and meet the existing lock-conflict meaning; start() probably needs a look so it actually asks for no-wait.

The order of the table still matters: specific codes must win over the general ones they come with. A too-long path, full disk or missing folder during creation has to be recognised before the plain I/O meanings. A test should create a base at a 258-byte path, on a 64 kB tmpfs where it can mount one, and in an absent folder. It should check the first line of each message and that no file remains, then unmount and create the same base again.